The model keeps each mesh slot as a bare standard owning pointer, so every scene has to guard its own mesh lookups. As scenes move onto a shared stage with fixed mesh positions, mesh ownership should follow one project-wide rule that scene code can rely on.

Today Model holds its meshes in a vector of std::unique_ptr<MeshObject>. The vector has capacity entries, and only the first objectCount are made. Scenes reached meshes through stored indices and guarded them. StarBallScene had a hasCube check on model, cubeIndex and objectCount. Those scenes are moving to a shared SceneStage and to fixed constants such as kCube, so the per-scene guards go away. The mesh storage itself then has to carry the ownership rule. I plan to hold each slot in the project's own Boxed wrapper from assets/Boxed.h rather than keep the raw smart pointer and add checks back in every scene.

I still need to read what Boxed promises. In particular, I need to know how it behaves for the slots at or past objectCount that are not yet made. The loader, which creates entries, needs the same review, and so do mesh() and anything that resets, moves or dereferences objects directly, since those probably used unique_ptr's interface. Tests should load the generated models and reach every mesh by index through mesh(i). They should also pin down that faceCount sums and objectCount match what the scene fixtures expect.